Today every present of a window's framebuffer copies its pixels into the window surface, even while each change goes straight to the screen. I want the framebuffer to be able to live directly in the window surface's rows below the menu bar while that holds, so drawing lands there without the extra copy. Its pixels must never be lost when a fade, an open menu, a menu bar appearing, or a resize (by the user or the program) takes the surface away, or when the window closes.

The frame's pixels are a plain std::vector<uint32_t>. FrameResize empties it with clear and shrink_to_fit when the width or height is below 1. Otherwise it builds a new vector, copies the kept rows and swaps it in. A vector can't point at foreign memory, so the pixels need to move into a holder. That holder keeps its own vector at full size and a pointer that is either the vector's data or lent memory. It offers Lend, which copies the pixels out and switches the pointer, and TakeBack, which copies them home again. Keeping the vector sized means taking the pixels back needs no allocation. In this file the resize paths then go through Replace instead of vector operations. Replace takes the new vector as its own memory and simply stops using any lent memory.

Edge cases: Lend should do nothing for a null pointer, for the memory already in use, or for an empty frame. TakeBack should do nothing when nothing is lent. Copying the holder is deleted because a copy would share lent memory, and a move carries the lent pointer along. The driver has to move the pixels back before it renders, before a size change, or when the window closes. After a resize it compares the data pointer with the lent rows, since Replace has already gone back to own memory. Tests should draw through fades, menus, a bar appearing and resizes, and check the framebuffer and the screen against a copy kept beside them.